Starting the main window builds every screen and dialog up front: the language screen, the thermocouple, RTD and frequency screens, both service screens, the credits panel, the help and about boxes, the note dialog, the PDF form and the printer. A regular start shows only the product screen, so most of this work is wasted and startup is slower than it needs to be. Only the product and DC screens should be built at start. Everything else should be built the first time it is needed, and should then look and behave as if it had existed from the start.

At the moment the TForm1 constructor calls CreateLanguagePage and builds ThermoPage, RtdPage, FrqPage, ResultsPage and EvaluationPage. It adds all eight pages to PageControl and connects documentableChanged on every module row. It also constructs TFrm_Gag, TInhaltBox, TAboutBox, TAlphaCodeBox, the TPDFForm and a high-resolution QPrinter. FormCreate then fills the language subtitles, and ApplyLanguage and LoadSettings work through every module page. A first run shows the language screen, and any other start shows TS_Bausteinauswahl, so on a regular start almost none of this is ever displayed.

I will turn the public members TS_Language, TS_Thermo, TS_RTD, TS_FRQ, TS_Results, TS_Evaluation, Frm_Gag, InhaltBox, AboutBox and AlphaCodeBox into accessors that build their object on first call. PDFForm and DocumentPrinter are already functions, so they only need to do the same. The other approach the code suggests is to keep the raw pointers and null-check them at every use. I am not taking it, because callers and tests could then read a pointer that was never filled. With accessors, asking for a page is enough to get it. TS_DC stays eager because it is the initial page. For the module screens, each ModuleRow gets a make function, and PageOf builds the page, adds it to PageControl, connects it and applies the current language. Its constructor already shows its model. The two service pages share one small templated helper.

Inside the window I must not build things just to inspect them. Code that only asks "is this the active page?" or "refresh whatever exists" should look at the private pointers, not call the accessors. RowOfPage has a real pitfall. Rows for unbuilt screens hold a null page, so a null query would match the first such row; it needs an early return on null. RunEnterHandler compares against resultsPage_ and evaluationPage_ only when the page is non-null. ApplyLanguage skips module pages that do not exist yet and touches Label2Vari only when the language page exists. LoadSettings syncs only pages that have been built. ResetLanguageLabel and closeEvent get the same guards. ProduktClick and the service menu go through the accessors, because showing a screen is exactly the moment to build it.

The language screen's subtitles move into ShowLanguageSubtitles. TS_Language() calls it when it builds the page, and FormCreate calls it only if the page already exists. On a first run FormCreate's setCurrentWidget(TS_Language()) builds the page itself. TAlphaCodeBox currently borrows the about box's pixmap, which would force the about box to be built. I will give it pictures::NameLogo at kAboutLogoSize instead, and I still need to confirm that this matches the old image.

The documentableChanged connection moves into ConnectModulePage so that TS_DC and lazily built pages are wired the same way. While I am there, the handler will also call ScreenToListRow so the active page's edits reach its device list row. I still need to check whether that was already happening elsewhere, so it does not run twice. The header changes with this: the accessors, the private pointers, null-initialised language-screen members, and a std::function in ModuleRow. Existing tests that read the members must switch to calls.

A test should pin down that a regular start leaves PageControl with exactly two pages and has no ThermoPage or ResultsPage child. It should then check that a screen built after language changes shows the same captions, title-line positions, pictures and restored model as a screen built at start. It should also check the zoom, and how zoom reaches a late page still needs a look. The existing checks on the first-run language screen and on the service menus should keep passing through the accessors.